The state fuzzer has found a saved state that sends JUCE's XML parser past the end of its buffer, and the pre-parse check still lets it through. The state contains an unknown entity such as "&<MM>&#x;". JUCE takes everything up to the ";" as the entity name and parses that text as XML when it starts with "<". That hidden text ends inside a "&#x" escape. Such states should be turned away without reaching the parser. Values that use only the usual escapes must still load.

Right now isSafeToParse checks the size, checks that the UTF-8 is valid, and uses endsInsideHexEscape to turn away a document whose very end is a cut "&#x". Nothing looks at the text of an unknown entity. JUCE reads any "&name;" it does not recognise as an entity, and if that name starts with "<" it parses the name as XML in its own copy. In "&<MM>&#x;" the text up to the ";" is as long as the parser's copy, so the step past the cut escape goes beyond that copy. Running endsInsideHexEscape on each entity's text would mean copying how JUCE splits entities. It is simpler to accept only the escapes a state is actually written with. Those are amp, quot, apos, lt and gt with case ignored, "&#" followed by up to 12 decimal digits, and "&#x" or "&#X" followed by up to 8 hex digits, each closed by ";". Any other "&" fails the check, and the scan stops at the first zero byte.

This also rejects a bare "&" and an unknown entity like "&b;". I believe no saved state contains either, but the tests should pin that down. The state-case table needs four cases. The fuzzer's finding and the two rejections should give no root. One value holding every known escape, with mixed case and both "x" and "X", should still restore. The header comment and the comment in isSafeToParse also need updating.